Termbase files can come from colleagues' tools, so the application now opens every file without running its triggers or views, and it refuses a file whose schema would run statements. The sync tests still fake a termbase that refuses a concept by planting a trigger in it. Such a file is now turned away before any write, or the trigger never fires, so these tests no longer check that a termbase that fails partway keeps none of a batch. The tests need a refusal the database still enforces, and they need to check the sentence reported for it.

Two tests here build a termbase that refuses part of a batch. In ManyAdditionsReachEveryTermbaseInOneWriteEach, a BEFORE INSERT trigger on CONCEPTS raises 'no kittens here' for KITTEN. In ManyDeletionsReachEachTermbaseWhollyOrNotAtAll, a BEFORE DELETE trigger raises 'CAT is kept'. Both put the trigger in through onFile and expect the raised text in the finding's sentence. The point of each test is the rollback: PUPPY goes in, or DOG goes out, then the next row fails, and nothing of the batch may stay in that termbase while the other termbases get everything.

Connections no longer run a file's triggers. Opening a file whose schema holds one is refused with "The file '…' holds the trigger …". The sibling sync test already expects that sentence for a trapped termbase. With triggers in place, these two tests would report a refusal at open time, not a failure partway through the write, so they would stop pinning the all-or-nothing behaviour. Foreign keys and their cascades still run on every connection, so a foreign-key violation is the refusal I can rely on.

For additions, I rebuild CONCEPTS in the refusing termbase so that each row must reference a table named allowed. That table holds the concepts already there plus PUPPY and lacks KITTEN. The order in the batch is PUPPY then KITTEN, so one row is written before the violation, which is the case worth testing. I keep COLLATE NOCASE and the primary key so the rebuilt table behaves like the real one for lookups. Rebuilding means dropping CONCEPTS and renaming the new table into its place. I set legacy_alter_table on for that, probably so the rename does not try to rewrite references elsewhere in the schema, which does not matter to the test. I run this script on a plain handle outside the project's Database, because a multi-statement script with a pragma and a DROP is easier to run that way. A project connection probably also limits what a statement may do to the schema. onFile stays in use where ordinary statements are enough.

For deletions, a separate table named kept references CONCEPTS(Concept) with no cascade and holds a row for CAT. Deleting CAT then violates the key, but DOG can go, so the batch fails after its first deletion. These are plain CREATE TABLE and INSERT statements, so onFile can still run them. The foreign-key failure comes back through the application's wording, so the expected sentence becomes "TermBase <path> could not be updated: You cannot add or change a record because a related record is required." followed by the line saying the change is kept. The deletion test only checks that the sentence contains "a related record is required".

The assertions that matter stay as they are. The refusing or stubborn termbase is the one reported as Failed. holding does not get Puppy added a second time. sound ends up with every change. Any other test that fakes a failure with a file trigger has to change the same way: use a temporary trigger on the connection, or break a constraint.

The tests should prove three things. The failing termbase is reported as Failed, not refused at open. Its CONCEPTS holds none of the batch afterwards, so the row that had already gone in was rolled back. The reported sentence is the foreign-key wording, not a trigger's message.